The harness currently imports each animation and throws the result away, so it only exercises the importer's parsing code. Whether the tracks it produces are usable by the animation interpolators is never checked. Keys, values and interpolator choices that come straight from untrusted input never reach the code that evaluates them, so crashes or assertions during playback of a malformed file go unnoticed. The harness should also sample every supported track: at points between keys and just outside both ends. That way the interpolators see exactly what the importer hands out.

Right now `readEverything` calls `importer.animation(i)` for each animation and discards the returned `Containers::Optional`. Only the import path runs. Nothing calls `track.at()`, so the interpolator selected for a track never runs. Neither does the key lookup with a hint, or the before/after extrapolation handling. Those paths depend on data the importer took from the file. Examples are key ordering, key counts, and whether the value and key views line up. So they are worth feeding with fuzzed input too.

I'll keep the Optional and, when it holds data, walk `trackCount()` and switch on `trackType()`. I could evaluate through the untyped `AnimationData::track()` view, but the interpolator is bound to the typed track. The simplest faithful route is `animation.track<V>(id)` for the types the importer probably produces: `Vector3`, `Quaternion`, `CubicHermite3D` and `CubicHermiteQuaternion`. Other types hit a `default: break` so nothing asserts on a type mismatch. The cubic Hermite tracks interpolate to plain `Vector3` and `Quaternion`, so two `consume()` overloads cover all four cases. That needs the `CubicHermite.h` include. Writing into a `volatile Float sink` stops the compiler from dropping the calls as dead code.

To avoid time cost on huge key arrays, I sample midpoints only for the first pairs. The loop condition `k + 1 < keys.size() && k != 16` also handles zero or one key without underflow. The same `hint` is reused across these calls so the hinted search path is exercised. It isn't the full coverage of hint misuse, but it matches real playback. When the key view is non-empty, I also sample `keys.front() - 1.0f` and `keys.back() + 1.0f` to hit the extrapolation branches. An empty track skips those, since `front()`/`back()` would assert. Keys may be NaN or unsorted in fuzzed data. That is exactly what I want the interpolator to see.

No other part of the harness should need changes. What matters is that a well-formed animation file still runs through cleanly. A file with odd keys (one key, zero keys, duplicate times) should also finish without tripping anything in this helper itself.